The file-transfer benchmark for File -> TX Binary only sends one megabyte over a bare pseudo-terminal pair. That path has no line rate at all, so it says nothing about how the terminal behaves on a real serial line. It cannot show whether a paced transfer keeps up with the baud rate, or whether the UI thread stays light and responsive while it waits on the line. I want the benchmark to also measure transfers at 9600 and 115200 baud on a paced line. For each one it should report the time against the line's theoretical floor, the UI-thread CPU and the longest event gap. It should report all of this without ever failing on time.

Today main() does everything inline. It opens COM1 through OnComOpenClose, starts a reader thread on the pty master, and runs a 2 ms QTimer. That timer records the first tick with TxCount > 0, the gaps while TxCount is below kBytes, and the tick at which TxCount reaches kBytes. Then it fires ID_FILE_TX_BINARY, waits up to 5 seconds for the far end, and prints bytes per second, the UI-thread CPU and the largest gap. All of this is tied to one transfer, one master fd and the constant kBytes. Nothing in it can be reused for a second line.

The gap is the measurement itself. On a pty, writes complete as fast as the kernel buffer drains, so there is never any pacing. The interesting questions need a real rate. Does a paced send come within a few percent of bytes × 10 / baud? Does the UI thread burn a core while it waits? Do window events stall? The test support now has a simulated UART (sim_uart.h) that the other new tests use to drain output at the line rate. That is the natural far end here too.

So I will lift the per-transfer part into a Transfer(app, master, bytes) function that returns a small Figures struct. The struct holds finished, sent, read, wall, cpu, maxGap, ticks and over20. The open and the close of the port move inside Transfer, so each run starts from a closed port. I considered keeping one open port and switching the baud, but reopening is what applies COM_BAUD. It also matches how a user would change speed. A PrintEvents helper prints the CPU and gap lines for every run. I'll show CPU as a percentage of a core, which reads better once the goal is stated as under 5 %.

The existing 1 MB pty run stays as it is: same data, same rng seed, same printed line. Only the constant is renamed to kPtyBytes, and the run goes through Transfer. After it I close the pty master. Then I create a SimUart under a SimUartScope, rewrite COMPORTS.INI so COM1 points at sim->Path(), and repoint the file dialog hook through a mutable chosenFile string at a 20 kB line.bin. Twenty kilobytes at 9600 baud is about 21 s of line time; more would make the benchmark tedious. For each of baud index 7 (9600) and 11 (115200), I set COM_BAUD, call Transfer on sim->Master() and print wall time against the floor with the 1.05× goal. For 115200 I also print the 5 % CPU goal. These indices match what the new line-rate tests use for 9600 and 115200.

On edge cases, if the pty run doesn't finish I still return 1 right away, as today. A paced run that doesn't finish only bumps a failure count, so the other baud still reports. The exit code reflects failures, never timing. The 5 s drain wait after OnCommand stays, and since finish is detected by TxCount it should be enough for the line's tail. One thing to keep an eye on: the reader thread's 64 kB reads on the sim master have to behave like the pty's. That probably holds because Master() is an fd too, but it needs a check. ExitInstance moves to the very end, after the sim runs, and the scope object outlives the loop.

This is a benchmark, not an assertion test, so it pins down only that every transfer completes and that bytes sent match the file size. The header comment now states the goals: at most 1.05× the floor, under 5 % CPU at 115200, gaps under 50 ms. The hard guarantees about line rate and refusals live in the new gtest cases.